Closing the end-of-round window with the title-bar close button does nothing sensible today: the screen simply goes away or misbehaves instead of carrying on as the program does elsewhere. Closing it should act like "メニューへ", leaving for the level menu. If the menu button is not up yet, that should happen at the closing step. Once "もう一度" has been chosen, closing should do nothing.

FrmSyuuryou has no closeEvent override now. So a window close is handled by Qt's default, which has nothing to do with how App swaps screens. Meanwhile timer1Tick hides Picture1, shows and focuses Command4, stops Timer1 and then decides on the again button. I want closing to mean "メニューへ", the same as command4Click calling app_.openLevelMenu(). I ignore the event because App takes the screen away itself. If Command4 is disabled, which is probably the state after "もう一度", closing does nothing. If Command4 is still hidden, the screen is still being filled in, and leaving at once would cut that off. So I set a closeAtClosingStep_ flag, and timer1Tick checks it and goes to the menu instead of showing the buttons.

Because of that, Timer1->stop() has to move to the very start of timer1Tick, before the early return, or the timer would keep firing. The flag belongs in the header next to the closeEvent declaration. A test should pin down each case: closing leaves at once when the button is visible, closing before the closing step leaves at that step, and closing after "もう一度" stays put.